When a help address carries an anchor, we write a small local redirect page and open that instead. If the address contains characters that mean something in HTML, that page has to embed a transformed copy of the address, so what the browser follows is not plainly the address we were given. The help never produces such addresses. These rare cases should skip the page and open the address unchanged, so the page only ever holds the address exactly as given.

Today anchoredPageUrl builds the redirect page for any file:// address with a '#' when the folder is not empty, and runs it through htmlEscaped first. That helper rewrites &, <, > and ". It does not touch the apostrophe, and a quote inside a meta refresh value is probably open to more than one reading by a browser. Getting the escaping fully right for both the refresh content and the href is fiddly. It also serves addresses that never occur in practice: fileUrl() encodes such bytes, and the help's anchors are plain words. I would rather not keep a partial escaper around for that case. I will test the address with find_first_of for any of &<>"' and, if one appears, return the url untouched, just as the code already does for non-file addresses, a missing '#', an empty folder, or a failed write. The page can then embed url directly, and htmlEscaped goes away.

The file name side stays as it is: nameSafe still flattens the page and anchor pieces, so slashes, dots and spaces in an anchor cannot reach the path. The test should pin three things. A folder that cannot be written still gives back the original address. An address with markup characters comes back unchanged instead of leading to a page. An anchor like "x/../y z" on a.html still produces a page, reached as fileUrl of folder plus "help-a-x____y_z.html". The old assertions about escaped page contents no longer apply.